Right now the content of a printed order exists only inside the order print window. That window lays out the letterhead, header fields, detail table and totals for invoices, quotes and third-party quotes, along with the plain-text lines for the saved file. To check or reuse that content we have to build the window. I want the order document to be produced on its own from the order header and its lines, without any window. Preview, email attachment and text file must stay exactly as they are today, and it should be possible to test the content directly.

Today `TfmImprimirPedido` keeps three pieces of state. `rvExportar` is the document body, `rvHeader` is the letterhead, and `meExcel` holds the text lines. `Construir()` fills all three. It loads the letterhead with `CargarMembrete`, writes the date from `AhoraLocal()`, and writes the header fields through a lambda that feeds both the document and the text lines. It then dispatches on `tipo_pedido` to one of three detail builders that share `ArmarDetalle` and a `ColumnaDetalle` table. `ArmarDocumento()` calls `Construir()` and then either emails, saves text, or previews. There is also an `Armar(cabecera, lineas)` entry point that only builds. It still lives on the window class, so anything that wants the content has to own a window.

The need is separation. Building the document is pure logic: it takes a header, lines, the clock and the letterhead file, and produces a document, a letterhead and a list of strings. The window's only real job is to pick an output. So I want a free function that returns one value holding the body, the letterhead and the text. The window keeps that value in `armado_` and hands its parts to `GuardarRTFConMembrete`, `EscribirLineas` and `TfrmPreview::MostrarVistaPrevia`. I considered keeping the builders as private methods and exposing `Armar` publicly. That still ties tests to the window and to mutable members that `Construir()` has to clear by hand. A function returning a fresh value removes the clearing and the hidden state.

Several behaviours have to move over unchanged, so the logic should be lifted as it is rather than rewritten:
- Only an invoice takes its letterhead from the server config. If that lookup raises `ErrorAplicacion`, or the file is missing, the document simply has no letterhead.
- The other order types use the local letterhead file.
- Multi-line values such as `comentarios` are split on any of CR LF, CR or LF into separate text lines.
- Observations appear only when they are non-empty.
- In quotes and third-party quotes, the peso column is formatted as an importe in the text file but as a number in the table.
- For third-party quotes, the unit price is 0 when `cantidad` is 0.
- The "Total Con IVA" figure is the sum, line by line, of `precio_final` times that line's own IVA factor, not a single rate applied to the total.
- Unknown order types still get the header fields but no detail table.

The date comes from the clock, so the new function needs the clock. The window then no longer needs the clock or `salidaPedido.h` directly. It does need the header that declares `GuardarRTFConMembrete`, and probably the header of the new function as well.

The class header has to change too. The members `rvExportar`, `rvHeader` and `meExcel` go, as do the `ColumnaDetalle` declaration, the helper methods and `Armar`, and the result member takes their place. Any caller of `Armar` or of the old members, probably tests, must switch to the new function. I still need to look at which ones exist.

Tests should call the function directly, with a fixed clock and no window. For each order type they should pin:
- the exact text lines, including the tab-joined column headings, field lines and totals;
- the per-line-IVA total for third-party quotes and the zero-quantity unit price;
- multi-line observations splitting into several lines, and observations omitted when empty;
- whether the letterhead is present, including an invoice with no server config, which must not throw.

A window-level test can then check that the email, text-file and preview paths each receive the built parts.